While a refractometer dialog on the fermentation page is open, the session's measured OG and FG are temporarily held in degrees Plato. If the user saves during that time, or the program checks whether the session changed, it treats those Plato numbers as specific gravities. The result is wrong values written to the session file and false "changed" prompts. Saving and the change check should always use the true specific gravities.

Right now SessionUnchanged compares s.measuredOg and s.measuredFg directly against the snapshot with GravitiesEqualInPlato. TakeSessionSnapshot copies those same fields, and EncodeSessionFile writes them. The refractometer dialog swaps Plato values into measuredOg and measuredFg while it runs, and the session refractometer code swaps them back afterwards. So a snapshot, a change test or a save made during the dialog sees degrees Plato where a specific gravity belongs. I don't want to change what the dialog puts in those fields, because its arithmetic relies on them. Instead I keep the specific gravities beside the fields in a small per-gravity record on CurrentSession. It has a flag and a stored SG for og and for fg. The dialog code fills it and clears it, and that dialog code still needs a look to wire it in.

Two accessors, MeasuredOgSg and MeasuredFgSg, return the stored SG when the flag is set and the field itself otherwise. I use them in SessionUnchanged, in TakeSessionSnapshot, and in EncodeSessionFile. The encoder copies the session, puts the SGs into the fields, clears the flags and calls itself again. The og and fg flags are independent, so either one alone must work. A test should hold OG in Plato with the flag set and check three things: SessionUnchanged stays true against a snapshot taken beforehand, the encoded file contains the SG, and the in-memory session keeps its Plato values.